When an FFmpeg decoding step fails, the decoder pops up an error box itself and returns false. Whoever runs the conversion (for example, a background or batch run) cannot decide how to show it, or whether to show it. Decoding failures should instead reach the caller as an error it reports. The caption and the "<step>: <FFmpeg text>" wording should stay as they are.

Today CheckResult in this header shows a message box, captioned kDecoderErrorCaption with the text "label: FfmpegErrorText(result)", whenever result is negative, and returns false otherwise true. Every step in the decoder chains on that bool, and CFfmpegAudioSource::Open also shows its own box when the temp file cannot be created. So the UI call sits deep inside the decoder. I'll make CheckResult throw instead, and add a [[noreturn]] ThrowDecoderError that throws CFileAccessException with the same caption and MessageIcon::kError. That keeps the text identical, and Open's temp-file failure can share the helper. The header then needs device/DeviceExceptions.h. Plain exceptions let the bool plumbing collapse into void calls, and they let a length callback refuse the input by throwing.

Elsewhere, DecodeToPcm and the CPcmDecoder methods become void. Open has to catch everything, not only CCancelled, so that a failed decoding also closes and removes the PCM file. Tests should check that a negative code throws with the exact caption and text, that a non-negative code does not throw, and that no PCM file is left after a failure.